The frame-timing property test is harder to read than it needs to be. Its opening comment restates, in detail, which placements a host may use for a frame, and that description also lives with the shared placement helpers, so the two can drift apart. It computes ticks per second times den by hand and keeps a separate helper to pick frames for each clock. Trim the test so it points to the shared description and uses the shared clock arithmetic. It must still check the same clocks, in the same number and from the same random draws, and the same frames.

Right now the test opens with a long comment on where a host may put frame i: rounded starts, the middle, the first tick, and steps of ticks per frame kept within a sixteenth of a frame. The same rules are written beside `placements` and `beginningOf` in support/HostPlacements.h. I'll cut the test's comment down to the property itself, that every placement of frame i gives frame i and the tick before it gives i - 1, and point to that header for the details. I'm also moving the note about stepping figures into the comment above `placements`, so the header holds the whole description in one place.

The product ticks per second times den is spelled out as an i128 cast in `framesOf`, `beginningOf`, `placements`, `usable` and `roundsDown`. I'll add a small `p()` member to `Clock` that returns it, commented as the P of the description, and use it in all of those. This is a plain rename of the same expression. While I'm in that header, `floorDiv` can become one expression: the quotient minus one when there is a remainder and the signs differ. It gives the same result as before.

`framesOf` builds one list per clock and then trims it with `remove_if`. The list does not depend on the clock: frames 0 to 40, then each power of two from 2^6 to 2^40 together with the values one below and one above it. Only the cutoff, whether the start of frame i + 2 still fits in INT64_MAX, depends on the clock. I'll build the list once inside the test and apply the cutoff in the loop. The list rises strictly, since 2^6 - 1 is already above 40 and each group of three ends below the next. The cutoff (i + 2) times p over num also grows with i. So a `break` at the first frame that fails skips exactly the frames `remove_if` used to drop. Without `framesOf` and `remove_if`, the test no longer needs `<algorithm>` or `<string>`.

In `clocks()`, the 2147483647 fps clock is currently added on its own after 12513/1001. I'll fold it into the list of integer rates. That changes its position but not the count: there are still thirteen fixed clocks before the random loop starts. The loop picks the clock from `out.size() % 4`, the drawn tick rate from `% 7`, and the rounds-down filter from `% 2`, all by position. Because the loop starts at the same size, every draw and every choice stays the same, and the random part of the set is unchanged. The two comments inside the function become one comment above it.

Edge cases: when the very first frame already fails the cutoff for some clock, the `break` ends that clock's loop with nothing checked, which matches `remove_if` emptying the list. The cutoff uses i128, so (i + 2) times p cannot overflow for frames up to about 2^40. The failure message and the `failures` count are unchanged.

The other test that walks host placements also repeats the `keotest::` prefix everywhere. Probably a `using namespace keotest` there, plus a positive filter condition, makes it read the same way. Its checks stay as they are. No new test is needed. The existing property should still report zero failures over the same clocks and frames. If the count or the messages change, that means the refactor changed what the test covers.